Several dialog sources each carry their own identical private helper for building a control from just a label and a kind. The statistics, filter, rotate/flip and resize, and convolution dialogs all copy the same few lines. That duplication invites drift: if the way a bare labelled control is set up ever changes, every copy has to be found and edited. We want one shared way to make a plain labelled control, defined next to the control type itself. Every dialog should use it. The controls the dialogs produce must stay exactly the same.

Right now the statistics dialog has a function named `control` in an anonymous namespace. It default-constructs a `DialogControl`, sets `label` and `kind`, and returns it. The constructor calls it for every button, check box, edit, canvas, label and read-out. Sometimes it tweaks the result afterwards: width and height on the graph canvas, and the text on the "Real Z Values" title. The filter dialog, the rotate/flip and resize dialogs, and the convolution dialog each define a byte-for-byte copy of that helper in their own anonymous namespaces. Nothing is wrong at runtime. The problem is purely the repetition.

The natural home for a shared version is the platform header that defines `DialogControl`, just after the struct. I'll add an inline free function there, `platform::LabelledControl(label, kind)`, with the same body. It needs to be inline because it lives in a header included by several translation units. I considered a constructor on `DialogControl` that takes label and kind. That would change the struct's construction story, and it probably affects aggregate-style uses elsewhere that I'd need to check. A named free function keeps `DialogControl` untouched and reads clearly at call sites.

I'm not keeping the old name `control` as an alias in each file, though it would save edits. It would mean four more tiny shims that can drift, which defeats the point. So every call site gets the qualified name. That includes the `radio` helper in the rotate/flip file, which builds on it and stays local because it also sets group and value. In the statistics dialog that covers the loops that build read-outs from `kAreaRows`, `kTransectRows` and `kValueRows`, including the ones that prefix "Real ". The call sites name the helper with its full `platform::` prefix. So if a file only has a `using` declaration for `DialogControl` and `ControlKind`, it doesn't need a new one. I still need to confirm each file includes the header that now holds the helper.

Edge cases are minimal because the behaviour is identical. Labels like "Exclude B && W" and "Current width: " are passed through unchanged. The statistics constructor still ends with `relabel(false)`. A leftover reference to the removed local helper would fail to compile, so the build itself catches any missed site. I'll also grep afterwards for any other dialog files that may have their own copy.

For tests, the thing worth pinning is that `LabelledControl` returns a control whose label and kind match the arguments and whose other fields keep their struct defaults, for example `captioned` staying true. Beyond that, a check that each dialog's control list has the same labels, kinds and order as before would guard the refactor. That means the statistics dialog's graph width and height, and the resize dialog's spin min and max.